When a spot file sits deep in nested folders, its long path in the spot window's status bar pushes the spot and spotter counts out of view, or makes the window grow wider than it should. The counts should always show whole at any window width. The path should take whatever room is left, shortened in the middle, and hovering over its panel should show the full path.

Right now `load` puts the native-separator path straight into panel 0, and `fitPanels` widens the window to whichever is larger, the panels' total width or the grid's width. A long path can make that total exceed the room the window has, and the count panels then get pushed past the right edge. I want the header to keep the whole path in `spotPath_` and expose it through `spotPath()`. `fitPanels` resets panel 0 to 350 and the full text before widening, then calls a new `fitPath`. I'd rather not cap the window width, because elision works at any width.

`fitPath` adds up the widths of panels 1 and up and gives panel 0 what remains, never below zero. It middle-elides the path to that room minus the text margins, so the ".txt" ending stays visible. It returns early when no file is loaded yet. The size changes when the user resizes the window, so an `eventFilter` on `ssb` reruns `fitPath` on each Resize. The same filter answers ToolTip events over panel 0's rect with the whole path. The test should pin several things at the natural width and at 520 px: the path text contains an ellipsis and ends with ".txt" and "1200 DX" fits inside the bar; after that, at 520 px only, the tooltip equals the full path.